Every sound player starts its own background "vantrel-sound" thread as soon as it is constructed, even if it never plays anything. The program creates many players at start-up (one per chime, plus a shared one for reminders), and most of them stay silent for hours. Each idle thread still costs its stack and a wake-up at start. A player should hold no thread until it first has sound work to do.

Right now the LinuxSoundPlayer constructor creates the QThread and the SoundBackend, names the thread "vantrel-sound", moves the backend onto it, wires up the finished and failed signals, and starts the thread. So constructing a player is enough to get a thread. My plan is to make the constructor default and move all of that setup into post(), behind a check on m_thread, because every piece of work reaches the backend through post(). That way the first real request creates the thread and nothing else has to track it. Two places assume m_thread exists and need a guard. The destructor should return early when no thread was ever made. waitUntilIdle should return true right away, since nothing was ever handed over. Otherwise it would post a job just to wait on it, which would create a thread only for the sake of waiting.

The test counts the threads named "vantrel-sound" by reading the comm entries under /proc/self/task. It compares the count against a baseline taken before the player is made, not against zero, since other players in the process may already have threads. It should check three things:
- A fresh player, plus close, stop and a failed play, adds no thread.
- Opening a missing file throws and still adds none. That assumes the missing-file check happens before any post(), which I should confirm.
- Opening a real wave file adds exactly one thread.